Check-ins and revision changes in the test vault slow down badly as the vault grows. Each one copies the entire document list and scans it for the name, so a run of thousands of check-ins, or a large project copy, costs time quadratic in the number of documents. Each single-document operation should cost about one document, so long runs stay linear. A refused change must still leave the vault untouched.

Right now `checkIn` and `changeRevision` both go through `Documents().Update`. That copies the whole `QList<TestVaultDocument>` so a refusal can be rolled back. Then `Docs::IndexOf` scans linearly for the name. `checkIn` may append a new document with the name, project and create time; `changeRevision` returns `kUnknownDocument` when the name is missing. Per call that is O(n) in copying plus scanning, so a bulk run is quadratic. The copy exists only to keep refusals atomic, and these callers touch only one document. So I'm moving them to a store-side `ChangeDocument(name, create, change)`. It looks the name up in a case-folded hash index, copies just that one document, and writes it back only when the code is 0. The callback gets `created` so `checkIn` can still refuse with `kUnknownProject` before a new document is kept.

There are some edge cases to keep. The index has to agree with `IndexOf` when two names are equal, so the first one must win. A callback that renames the document must mark the index stale. `Update` must also mark it stale after it replaces the list. `Clear` has to reset it. `CopyDocuments` has the same quadratic shape, so it should build its new documents and append them all or none. Tests should pin several things: a refused check-in of a new document leaves nothing behind, case-insensitive lookup, an unknown document for a revision change, a rename followed by lookup, and duplicate new names within a single copy request.